When the keyboard sits in a text field, Ctrl+Z (and Ctrl+Shift+Z / Ctrl+Y) belong to that field, even when the field has nothing of its own to take back. The workspace can have a change waiting to be undone while the key does nothing. Keystrokes typed into a field should still come back first. Once the field has nothing left, the keys should undo or redo the workspace's last change. This should also hold for fields shown on a graphics view, in editable combo boxes and in spin boxes, so the undo key never silently does nothing.

Today `editsText` only answers whether the focus is in something that edits text: a writable QLineEdit, QTextEdit or QPlainTextEdit, an editable QComboBox, any QAbstractSpinBox, or such a widget focused inside a QGraphicsProxyWidget on a QGraphicsView. The main screen's `history` lambda acts on that answer. If it is true, the lambda casts the focus widget to QLineEdit or QTextEdit, replays there, and returns. If it is false, it goes to `undoLastChange`/`redoLastChange`. So a field with an empty undo stack still swallows the key. The same goes for a plain text edit, a combo, a spin box, or a field inside a graphics view, where the focus widget is the view itself: none of these match either cast, so nothing happens at all.

There is a second, deeper cause. Text fields accept the ShortcutOverride for the undo keys whatever their own state is. The workspace shortcut then never fires, because the field takes the key press itself. Fixing only the lambda would not help the field-with-nothing case, because the lambda is never reached.

My plan is to turn `editsText` into a helper that returns the actual field holding the undo stack. For an editable combo that is `combo->lineEdit()`. For a spin box it is the QLineEdit it keeps as a child, found with `findChild<QLineEdit*>()`. Read-only fields give null. On top of that, I ask whether the field can replay in the wanted direction: `isUndoAvailable`/`isRedoAvailable` on a QLineEdit, or on the QTextDocument of a text or plain text edit. A public `replayInField` replays there and reports whether it did, and `history` falls through to the workspace when it did not. The shortcuts stay where they are; their lambda just makes a better choice.

For the override, I install an application-wide event filter. It watches ShortcutOverride for exactly Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. When the focused field cannot replay, it ignores the event and eats it, so the field's claim never lands and the shortcut gets the key. I could install a filter on each field instead, but fields are created all over the app, including inside proxies. One filter on the application sees them all. Looking through `textField` also covers the case where the event reaches the graphics view rather than the proxied widget, which is probably how it arrives. The filter is parented to the owner passed to `passFieldHistoryKeysOn`, so it is deleted with the main screen and Qt then stops calling it. The filter returns false for anything that is not a widget, for other keys, and when the field has history of its own, so normal typing and ordinary undo inside fields are untouched. When a field does have history, its own key handling undoes it as before.

Other things to update: the header swaps the `editsText` declaration for the two new functions and needs a forward declaration of QObject. The main screen drops its QLineEdit and QTextEdit includes and calls `passFieldHistoryKeysOn(this)`. Any other callers of `editsText` still need a look, since the name goes away. I also need to check that the spin box's child lookup finds the right line edit.

Tests should cover these cases. With a workspace change pending and focus in an empty QLineEdit, Ctrl+Z undoes the workspace change. After typing, Ctrl+Z undoes the typing first, and a second Ctrl+Z reaches the workspace. The same holds for a QPlainTextEdit, an editable combo, a spin box, and a text field inside a proxy on a graphics view. Redo should work through both Ctrl+Shift+Z and Ctrl+Y. A read-only field should leave the keys to the workspace.